The root-mean-square comparison between two arrays over a region calls ldexp on every pixel difference. It does this even in the common case where no rescaling is needed. That adds per-pixel overhead to a hot loop. The cost should go away in the usual case without changing any result.

RootMeanSquare picks a scaling exponent. It is nonzero only when `largest` is finite and above 0x1p500, and then it is ilogb(largest)+1. The loop over every row and column inside the region scales each difference with std::ldexp(d, -exponent) before squaring and accumulating. At the end it undoes the scale with ldexp on the square root. Most inputs are nowhere near 2^500, so exponent is 0 and the per-pixel ldexp is pure overhead. The compiler probably cannot remove it because ldexp is an opaque library call.

Scaling by 2^0 is the identity for every double, including NaN and infinity, so skipping it cannot change the output. I'll pass the scaling step as a lambda into one generic loop, using identity when exponent is 0 and ldexp otherwise. Each instantiation gets an inlinable body, and the loop stays in one place rather than being duplicated. The final ldexp outside the loop stays as it is. Tests should check that results are unchanged for ordinary inputs, for inputs with NaN or infinity differences, and for huge values that trigger the scaled path.